When a program fades a window by clearing WS_EX_LAYERED through SetWindowLong without repainting, the native window keeps its old partial opacity and old layered state. Once a window stops being layered it should be fully opaque, GetLayeredWindowAttributes should fail for it, and layering it again should keep it hidden until it is given a fresh look. This matters for fade-in and fade-out effects common in Win32 apps.

Right now SetWindowLongPtrW with GWL_EXSTYLE just stores the new exStyle and sends WM_STYLECHANGED. The layered state on the WindowObj (perPixelLayered, layeredFlags, layeredAlpha, layeredKey) stays as it was. The screen is never told anything changed, so a native window set to alpha 240 through UpdateLayeredWindow keeps that opacity after the style is dropped. The cause is that clearing the bit is treated as a pure style edit. Nothing resets the layered look or asks the presenter to re-present the window.

I'll act only when the WS_EX_LAYERED bit actually flips between the old and new exStyle, and put that logic in a small helper in the anonymous namespace. When the bit is cleared, I reset the look: perPixelLayered false, flags 0, alpha 255, key 0. That way a later re-layering starts with no look and stays hidden until it gets one, which matches the existing rule that layered windows show once they have content. In both directions, if the window is top-level, I call NotifyRepainted over a rect the size of its whole window, starting at the origin, so the presenter recomputes opacity and visibility. That needs the PaintCore include. Child windows probably need no native update.

A test should layer a visible popup with alpha 240 and check that opacity. It should then clear the style and expect opacity 1.0, the window still visible, and GetLayeredWindowAttributes failing. Finally it should set the style again and expect the native window to disappear.